Converting XML request text to system text lives privately in the request-XML code, and it carries its own copy of the UTF-8 sequence check that the text unit already has. A Windows port must plug its code page into the text unit alone, so this conversion belongs there too. Both checks should share one definition, and the conversion should be testable directly.

Today the request-XML code keeps two private helpers in an anonymous namespace. One returns the length of the well-formed UTF-8 sequence at the start of a text. The other copies good sequences and turns a broken character (its lead byte plus any following continuation bytes) into one '?'. Separately, IsValidUtf8 in the text unit repeats the same lead-byte and second-byte range rules inline. Because the rules live in two places, they can drift apart. The conversion is also the spot a Windows build must change, yet it sits outside the unit whose header says the code page goes "here and nowhere else".

I will declare both helpers in the text header and define them in the text unit. The length helper returns 0 for empty input rather than reading byte 0, and IsValidUtf8 becomes a loop over it. TRequestXml::Type and ChildText then call the shared conversion. A table test should pin, for each case, the first sequence's length, the converted text, and that IsValidUtf8 holds exactly when nothing was replaced. It should cover empty text, ASCII, 3- and 4-byte characters, a surrogate, a value beyond U+10FFFF, a sequence cut short, stray continuation bytes, and an overlong form.